The header declaring MetafileDc doesn't follow the formatting the rest of the platform code is moving to. Access specifiers sit flush with the class keyword rather than indented two spaces. The mapping-mode enum is packed onto two lines. Some declarations, such as colorRef and fillDevice, run past the column limit. The header should match the project's automated formatter so that running the formatter over it produces no edits and later reviews show only real changes. Behaviour must stay exactly as it is.

The MetafileDc header mixes styles. "public:" and "private:" sit at column zero of the class. The MM_* mapping-mode enumerators wrap by hand across two lines. The inline colorRef helper is a one-line function body that exceeds the line width. The fillDevice declaration also overruns. The sibling sources in the platform code are being normalised at the same time to a formatter configuration: braces on the same line as function signatures, each case's statement on its own line below its label, re-aligned trailing comments, and a two-space indent for access specifiers. This header is part of that sweep.

I'll apply what the formatter produces rather than hand-tune it. Hand edits would drift the next time the tool runs. The access specifiers get a two-space indent. The anonymous MM_* enum expands to one enumerator per line, keeping MM_TEXT = 1 first so the implicit values that follow stay the same. The colorRef body moves to its own line. The fillDevice parameters wrap, with QPainter::CompositionMode aligned under the first parameter. The ETO_* enum already fits on one line and stays as it is.

Nothing semantic changes. The enumerator order and values, the byte masks in colorRef, and every signature remain identical, so no other code needs to follow. Where it lands is a build check: the project should compile unchanged, and running the formatter again should leave the file untouched. The existing metafile playback tests should still pass, since no logic is touched.